The stiffness-method reference that the end-to-end tests compare against runs in long double. Stiff springs cost the elimination ten or more digits, so too few digits survive to check the printed values tightly. The reference needs more precision wherever the compiler supports it, so it stays a trustworthy exact answer.

The reference beam solver in namespace stiffness does all its work in Real, and Real is long double. That usually gives 64 bits of mantissa, about 19 digits. With stiff springs the banded elimination loses ten digits or more, so what remains is too coarse to decide whether the program printed a value correctly rounded to six decimals, which is the check I want next. I'll make Real a __float128 when __SIZEOF_FLOAT128__ is defined, since its 113 bits leave about twenty digits after the loss, and keep long double as the fallback. I prefer this to a multiprecision library because it needs no new dependency and the solver code stays as it is.

The catch is that std::fabs, std::fmax, long double literals and %Lf don't accept __float128. So I'll add a magnitude helper for either type. Callers switch to stiffness::magnitude and std::max, write constants as Real(1e-10), and cast to long double before snprintf. The pivot test in solve needs the same literal change. Tests should confirm that the existing end-to-end comparisons and the StiffnessReference checks still pass under both types.